Every folder in the Directory Explorer tree carries its full path as a tool tip. So wherever the pointer rests on a node, that path covers the tree's own hint, "Directory Explorer", and it pops up even when the whole name is plainly visible. The path is only useful when a name is cut off at the edge of the tree, which scrolls sideways. In that case you cannot read the whole name, either because it runs past the right edge or because it has been scrolled out at the left. Show the path only then. Everywhere else, including below the last node, show the tree's normal hint. Both hints should follow View > Show Flyby Hints.

Today each node gets its tool tip when it is created. `fillVolumes` and `addDirectoryNode` both call `setPathTip`, which stores `displayText(GetNodePath(node))` in column 0. The view's item tool tip therefore wins over the tree widget's own tool tip on every row. Only the empty area below the nodes still shows "Directory Explorer". The tree is set up to show names whole: it uses `Qt::ElideNone`, the column grows with the widest name, and scrolling is per pixel. So the fact that a name is cut depends on where the view is scrolled and how wide the viewport is. A tip fixed on the item at creation cannot express that.

I will drop `setPathTip` and its calls and decide at hover time instead. I'll put a small event filter on the tree's viewport that watches `QEvent::ToolTip`. It finds the node under the point with `itemAt`. If there is a node and its name is cut, it shows the path with `QToolTip::showText`, passing the node's visual rect so the tip goes away when the pointer leaves the row, and it consumes the event. In every other case it returns false, so the request falls through to the view and on to the tree's own hint. Setting and clearing item tool tips on every scroll or resize would be the other route the code suggests, but it would need hooks on the scroll bar, the resize and every expand. Checking at the moment of the request is simpler and always current.

To decide that a name is cut, I need to know where its text sits. I build a `QStyleOptionViewItem` from the tree: its font, plus a decoration size taken from `iconSize()` or from `PM_SmallIconSize` when that size is invalid. From that I ask the delegate for the size hint's width. The node's visual rect starts past the indentation. Its left edge plus that width gives the text's right end, and subtracting the text's `horizontalAdvance` gives its left end. The name counts as cut when the left end is below zero (scrolled out at the left) or the right end is beyond the viewport's width. This assumes the text ends where the delegate's content ends. That holds for this plain one-column tree, but it is worth keeping in mind if the delegate ever changes.

There is one lifetime edge case. The filter is parented to the tree, and during the tree's destruction `tree->viewport()` may already be gone while events still arrive. So I keep the viewport pointer from construction and compare `watched` against that, rather than calling `viewport()` for that check.

Separately, `explorerImages` now takes the tree's palette, probably so the folder images are drawn to suit it. That mirrors the toolbar icons taking `palette()` elsewhere. The constructor has to pass `tree->palette()`, and the images' header and definition need to match. How the Show Flyby Hints switch silences tips still needs a look. My filter shows the text directly, so I must confirm the switch suppresses the `ToolTip` event before it reaches the viewport, or else check the switch in the filter as well.

The test should cover several positions. It needs a short folder and a folder whose name is far wider than the tree, then waits until the horizontal scroll bar has range. Pointing at the whole short name should give "Directory Explorer". The long name, seen at its start, should give its path. The short name, once the view is scrolled to the far end, should also give its path. A point below the nodes should give the tree hint. With flyby hints turned off, both a cut name and a whole name should give an empty tip. The point inside a row should be clamped to the viewport, since a long row's centre can lie outside it.